Choosing Yes at the "save changes?" prompt when closing the main window closes it even if the save fails, for example when the project path points into a folder that doesn't exist. The unsaved project is then lost. The same gap applies when starting a new project: only a missing project stops the command, not a failed write. A save that did not happen should keep the window open, keep the project marked modified, and tell the user why.

Today `CMainFrame::exitAllowed` calls `saveProject()` on Yes and returns true without looking at the result. `newProject` only returns early when the result is `save_result::kNoProject`, so a failed or cancelled save still carries on and discards the changes. The fix is small. Both callers should treat anything other than `save_result::kSaved` as "do not proceed". On exit, the Yes branch returns whether the save succeeded. I use "not saved" instead of listing the failure codes one by one, so any other non-saved outcome, like a cancel from a Save as dialog, also keeps the work. The warning the user sees should come from the save path itself, so I need to check that a write failure really raises one.

In the main frame test, I set the project's full path to a file under a nonexistent "no-such-folder", mark the project modified and answer Yes. The test then expects `exitAllowed()` to return false, `modified()` to still be true, and exactly one warning to be recorded. While in that test file, I'm also making the fresh-start check wait until all four run flags reach `RunRunning` instead of reading them once. The threads probably aren't guaranteed to be running by the time the frame reports ready. Related work in `SaveProjectAs` asks before replacing a file when forcing the extension changes the chosen name. That has its own tests.